The GUI tests carry small helper functions that wrap only a few lines and are each used in a single test. Examples are the helper that drives the "坐标统一调整" dialog in the editing tests and the line-ending helpers in other test files. Each one makes the reader jump away from the test to see what it does. Fold these into the places they are used, so each test reads top to bottom with the same behaviour and assertions.

In the editing tests, `adjust` is a namespace-scope helper that is probably only called from `EditingTest::adjustment`. It registers a handler on `f.modal` that sets `Text1` to the amount, clicks each named direction button, then clicks `Command2`. After that it triggers the `moa` menu action. On its own it hides the part the test is actually checking: the order in which the dialog gets filled and confirmed before `pendingHandlers()` is compared to 0. The same pattern shows up elsewhere. `withLf` and `withLineEnd` are one-line wrappers around `replace` that each have one caller.

I inline the body of `adjust` into `adjustment` exactly as it is and keep its comment as a short note naming the dialog. The captures by value of `amount` and `buttons` stay the same, and the handler is still queued before the trigger, so the modal sequence is unchanged. I don't keep a helper for possible reuse, because nothing else calls it. A real second caller would be a good reason to bring one back. In the other files the only subtle point is that `replace` changes its receiver in place. So the `bytes` in `writeHero` must lose its `const`, and `kText` needs copying into a `QString` before the call. No new test is needed: the existing adjustment cases, including the `atLimit` rows, should still pass unchanged.